In exported list sheets the title sits in a row merged across all the list's columns, but nothing ensures it fits there. With narrow columns the title runs past the merged range and ends up clipped or spilling over. The title should always stay within its merged range. When it is too wide, its font should shrink. There should be a floor of 9 points. Where even 9 points is too wide, the last merged column should widen enough to hold it.

For a list sheet, the title goes in A1 and is merged across the sheet's columns. The wide case I want to keep is 16 points, so that is probably the title size today. The title's length is probably never compared with the total width of those columns. A long book name plus a date range, over narrow columns, easily exceeds the range. I could set the cell's shrink-to-fit alignment and let the spreadsheet program handle it. That probably depends on the program, though, and gives no control over a minimum size. Wrapping the title would instead change the row's height. So I estimate the width myself, the way a spreadsheet measures it. Each Latin character counts as one digit of the 11-point font and each Chinese character as two, scaled by size/11, with a little margin. I pick the largest size up to the current one that fits, stopping at 9. If 9 still overflows, I add the shortfall to the last merged column. Every cell of the title row has to carry the same font size so the merged range looks uniform.

The test uses a one-record income list and three width sets for the seven columns. The wide set must keep 16 points. The middle set must shrink to below 16 but no less than 9. The set of all-2 widths must give 9 points and a wider last column. In every case the estimated width, including the margin, must not exceed the summed stored widths of columns 1 to 7. B1's font size must equal A1's.